The usage errors from the data tool's report command are plain English strings, built with QStringLiteral or raw char literals and turned into std::string. They cannot be translated, while other text the tool prints is already in Japanese. Every usage message from the report command, including the bad or missing --levels value and a bad --points-order, should be translatable, in the same way as the rest of the data tool's command-line errors.

Today the report command builds its usage errors in two ways. levelList formats its message with QStringLiteral and .arg, then calls toStdString, and runReport throws raw literals for a missing --levels and a bad --points-order. None of these strings pass through the translation system, so lupdate never picks them up. The other commands (ranking, results, use, and the roster and grade-filter helpers) are being switched to DataTool::tr in the same pass. UsageError must accept a QString directly for this. That probably already exists, because requireInRoster and the Options code pass the result of tr(...).arg straight in.

I wrap each message in DataTool::tr and keep the placeholders as %1 and %2, so translators see one string with its arguments. For "--levels is required" I use the existing "%1 is required" string with the option name as the argument. That shares a single translation with Options::integer instead of adding a near-duplicate. The wording and the range check in levelList stay the same. A test should check that a bad level, a missing --levels and an unknown --points-order each still raise UsageError with the same English text as before.